When a player moves or resizes the game window and then goes to full screen and back, the window does not come back where they left it. Leaving full screen always centres it. If it was maximised beforehand, it is maximised again, but a later restore no longer returns the size and place it had before the maximise. The window should return to the spot the person last put it, keeping its size. A maximised window should restore to its earlier plain place and size. A window that was never windowed may still be centred.

Today, when setMode leaves full screen, it sets the window size to the requested surface size. When the window is to be maximised again, it uses clientWidth and clientHeight instead. Whenever it is leaving, it then calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED. Nothing remembers where the window was, so the position is lost every time. A re-maximised window has no plain size underneath it, because the window manager does not say where a maximised window goes back to. A restore therefore falls back to whatever size was set just before SDL_MaximizeWindow.

I want the window to remember its last plain place: x, y, width and height, together with the frame's top and left borders at that spot. It should only record these when it is windowed and not maximised, minimised, hidden or in full screen, because those states would overwrite the good values with the ones from the desktop. The pump is the natural place to keep this current. On SDL_WINDOWEVENT_MOVED and SIZE_CHANGED the event translator should ask the window to take note of where it is, which means the header gains a public method for that. I also take a note on create, after resetting the record, and once more just before entering full screen, because the person may have moved the window after the last event the pump saw. Querying only at that moment would not be enough. If the window is maximised when full screen starts, the query is skipped, and the record from the earlier events is exactly what I want to keep.

When leaving full screen with a known place, a window that is to be maximised again first gets the remembered size. Then SDL_MaximizeWindow runs on top of it, so a restore gives that size back. A window that was never seen windowed keeps the old behaviour: clientWidth and clientHeight for the maximise case, and centring for the position.

One subtle point is positioning. SDL places the frame using the borders it knows at that moment, and straight after full screen it probably knows none. Setting the recorded x and y directly would push the window off by the frame's extent. So I read the current borders with SDL_GetWindowBordersSize and subtract the difference from the recorded ones. If that call fails, I treat the borders as zero, both when recording and when restoring.

A test should drag a resizable window to a chosen size and position, here 400 by 300 at 37,41. It should then go to full screen and back both by the hotkey and by setFullscreen. It should check that the surface size and the position both come back while the logical size stays at 320 by 200, and that the frame is still resizable. A helper that waits until the window has stopped moving will help the desktop tests. Window managers shift windows after sizing them, and a click aimed too early would miss.